Clicking on the drawn track on the map does nothing right now. When I'm reviewing a drive, I want to click a spot on the route and have video playback jump to the moment the car was nearest that spot. Finding that moment by scrubbing through the video is slow, and the map already shows where everything happened.

At the moment `MainWindowController::loadMapPage` builds the `MapBridge` with two callbacks, `onJSLoaded` and `AddLineComplete`. The page's `window.native` object offers exactly those two functions and nothing more, so the page has no way to report a click back to the program. I need a third callback that carries a latitude and longitude. It has to go through every layer: the shim's frozen `native` object, `NativeBridge` as a new `Q_INVOKABLE`, and the constructors of `NativeBridge` and `MapBridge`.

Whatever the page sends should count as untrusted. The bridge acts only on an array of exactly two finite numbers and silently ignores anything else. The controller then only ever sees clean doubles.

In the controller, a click does nothing if no track is loaded or if `loadedTrack->getPoint` finds no nearest point. Otherwise it passes that point's `time`, cast to `qint64`, to `ui->playerView->seek`. I probably still need to check that the time units match what `seek` expects.

The existing page test needs two updates:
- It should now expect three member names on `native`.
- It should pin the argument filtering: a string, a one-element array and a mixed array produce no click, and only `[22.5, 113.25]` gets through.